On a screen with a device pixel ratio above 1, such as a high-DPI display or one scaled by QT_SCALE_FACTOR=2, the page thumbnails in the preview are drawn at window-pixel resolution and look blurry. Images should be drawn at the screen's own pixel density and still appear at the same size in window terms. Pages drawn ahead of time should match what is drawn on demand.

The preview's FillThumbnails takes the first image box's DrawnPixelSize and starts a chain of DrawAhead calls that pre-render each page at that size. Each call after the first runs on a zero-delay timer (the first waits 50 ms), so input is not held up, and it stops once a newer turn begins or the window is gone. At present DrawnPixelSize gives the area's size in window pixels and ignores devicePixelRatioF. So the images drawn ahead carry no pixel ratio, and on a ratio-2 screen they are upscaled blurrily. I am making the image box report its size in device pixels, rounded up, and expose a DrawnPixelRatio that is at least 1. ImageBox::DrawAhead then takes the ratio and stamps it on the cached image so that it displays at the right logical size.

Here the ratio has to be captured next to the size and carried through every recursive DrawAhead call in the lambda. I will not requery it later because the window could change in the meantime. The ratio also has to stay consistent with the size that is used as the cache key. Tests should confirm that a drawn-ahead image has the device-pixel size. They should also confirm that at scale factor 2 the label's pixmap has ratio 2 and twice the dimensions, while the logical drawn size stays the same.